The benchmarks start the viewer's forms in their own way, with their own settings file and environment setup, rather than the way the form tests start them. Each benchmark also repeats the same loop for clicking through the disk list to a recording. Benchmarks should start forms exactly as the tests do and share one way of choosing a recording, so the two cannot drift apart.

Today showOnDiskImage points QUILLON_DRIVES at the image and writes a Quillon.ini holding "[State]\nWindow_State=1" into the benchmark's folder. It then builds the start forms from that settings location, shows the main form and processes events. The form tests already have shell_test::FormOnMedia, which gives a media path and starts forms over an image. Keeping a second startup path means a benchmark can measure forms set up differently from the tested ones. I could keep showOnDiskImage as a thin wrapper, but it is simpler to drop it. The fixtures then hold a FormOnMedia in place of a QTemporaryDir and call media.path and media.start. The header pulls in tests/shell/FormOnMedia.h, which probably also declares TMarlet for the new signature, but I need to check that.

The loop that both benchmarks duplicate goes into clickRecording. It walks the rows up to rowCountOf(DisklstvwRec), selects each one and fires NVRlstvwRecClick. It returns the first row whose Position.EntryStart equals the sector, and -1 when none matches. One caller turns that into a bool, and the other uses the row index as it is. Because of this, the ListRows include moves here and out of the benchmark. A check should confirm that each written recording is still found at some row, and that an unknown sector gives -1.